When the menu bar's contents change to items that need less height, the bar shrinks. The client area then moves up, and what was laid out from the old size (the house, footers over the status bar) shifts. The menu bar should keep the height it already had so the layout stays put.

Today menuBarHeight() returns the menu bar's sizeHint().height() whenever the bar is visible to qwin_. layoutClient() uses that value both for the bar's geometry and as the top offset of client_. So when syncMenuBar swaps in items whose hint is shorter, the client area slides up. Content that was positioned from the earlier bar height, such as the house or the footers over the status bar, ends up misplaced. The cause is that the height is recomputed from the current hint every time, with no memory of the previous value.

My plan is to remember the last nonzero height that layoutClient() used in a member, menuBarRoom_, which will need declaring in the header and initialising to 0. menuBarHeight() then returns the larger of that stored value and the hint. The bar can still grow, but it never shrinks. I keep the hidden case returning 0 and only store positive heights, so a hidden bar does not reset the stored value. A test should swap to a shorter menu and check that the geometry of client_ is unchanged, and also check that a taller menu still enlarges the bar.